The check that turns a saved server setting into a usable plain host (with optional port), falling back to a default otherwise, exists only inside the find-poster window. Other host settings should get the same validation without copying it. Separately, titles containing "&" arrive at the poster search doubled.

Today PosterSearchHost reads kPosterSearchServerSetting from the registry and trims it. It then builds "http://" + host + "/" and accepts the value only if it is non-empty, the URL is valid, it has a host, no user info, a path of exactly "/", and no query or fragment. Anything else yields kPosterSearchServerDefault. None of this is specific to the poster window. It is only tied to one setting name and one default. So I want a HostSetting(setting, fallback) in the web poster search module, next to PosterSearchRoot. The registry include moves there, and PosterSearchHost becomes a one-line call. I prefer parameterising the function over copying its body, so that every host setting rejects the same malformed inputs.

A test should write registry values and check HostSetting: a bare host and a host:port are kept, whitespace is trimmed, and an empty value, user info, an extra path, a query or a fragment all return the fallback. Separately, the sheet's frmFindPoster wiring must turn the label's "&&" back into "&" before calling ShowFindPoster.